A puzzle download today takes any reply up to the general 16 MiB cap, even though a level the game accepts is far smaller. A download should fail as soon as its reply exceeds the largest level the game will take, so the whole oversized body is never pulled in.

At present CHttpConnection::StartRequest takes a path, a kind and an optional form. The worker always sets order.nMaxReplyBytes to the connection-wide kMaxReplyBytes, and when the transfer is too large the error text is fixed as "the reply is larger than 16 MiB". Every caller therefore gets the same ceiling. For a puzzle download that ceiling is far too generous: the caller knows the largest level it will accept, but it has no way to pass that down. I will add a maxReplyBytes parameter that defaults to kMaxReplyBytes, so the other request starters stay unchanged. It is clamped with std::min, so a caller can only lower the cap, never raise it. The value is stored in the request state for the worker to use.

The TooLarge message then has to report the actual limit in bytes, not the fixed 16 MiB. StartPuzzleDownload takes a maxBytes argument and forwards it, which means every caller of it, including the tests, must pass the largest level size. A test should check that a reply just over the given limit fails the request. It should also check that a caller asking for more than kMaxReplyBytes still gets only kMaxReplyBytes.